Suggested flaw positions are not visible in curve mode. When the focused wave has a suggestion, it should appear on its curve as a hollow marker. Hovering over that marker should show the suggestion's tooltip, and pressing Enter should accept the suggestion the same way a manual mark does. This lets users review and confirm suggestions right on the curve.

Today the curve view draws each wave with drawCurve, passing a flawPos for an existing mark. Nothing on the curve shows the focused wave's suggestion. Marking emits flawPosChanged(nWaveIndex, nFlawPos), and spectrumToolTipText covers only the spectrum side. I'll add drawSuggestion to paint a hollow marker for the focused wave only. I'll also factor the sample-to-x mapping into sampleX(panel, sample) so that the drawn marker and the hit test use the same x. I'm not duplicating the math inside drawCurve because a drift between the two would break hover.

The tooltip goes in a suggestionToolTip(pos) override. The base class probably asks for it on hover, though I still need to check what it expects. It returns an empty string unless pos is over the marker, and it always returns empty outside curve mode or with no focused wave or suggestion. For Enter I'll reuse flawPosChanged rather than add a new signal, so whatever currently handles marks applies the suggestion unchanged. I'll update that signal's comment to say so. Tests should check that the tooltip appears only when the cursor is within the marker's radius, stays empty in spectrum mode, and that Enter emits the suggestion's wave index and sample.